When a drag of the pet loses its release, the pet stays stuck to the pointer. This happens when the button is let go over another monitor, or when the window's grab is taken away, so the release never arrives. Later pointer moves over the pet, with no button held, still carry it around. The drag should end as a plain drop, with no toss, as soon as the button is known to be up. After that, the pet should stay put, and a release that arrives late should not count as a click that toggles the HUD.

Today the pet view trusts the event stream to end a drag. A press starts the gesture, each move past the threshold keeps it dragging, and only a release ends it. If the release goes to another window or is lost with a grab, nothing ends the drag. The gesture stays pressed and dragging, so any later move over the pet translates it. The display still knows the real button state. The test scene already fakes it through `scene.pointerButtons.primaryDown`, so the view can ask whether the primary button is actually held.

I'll check that state in two places: on every physics step while dragging, and at each move. If the button is up at a move, the drop lands where that move went. If it is found up between events, the drop uses the last point seen. Either way it is a drop, not a fling, so the predicted end equals the translation and the engine's velocity is zeroed. Otherwise a fast drag would toss the pet off a monitor it was only set down on. Afterwards the gesture must refuse to drag on later moves. A press that never became a drag is different: it is left waiting, so its eventual release can still be a click. A lost release on a real drag must not become a click.

The test holds the button through several ticks and expects no end. It then sets the button up and a velocity of (3, 3), and expects one end at (30, -20), zero velocity, no change on a later move, and no HUD after the late release. A second drag checks the case where the button is found up at a move, dropping at (40, -40).